Several DXF generators each write the HEADER section by hand. One of them leaves out the $ACADVER version, so its headers differ from the rest. Every generator should produce the same HEADER layout, with the AC1015 version and square extents, from one shared definition.

Today this file has a local Header(out, side) helper. It opens the HEADER section, writes $ACADVER as AC1015, sets $EXTMIN to 0,0 and $EXTMAX to side,side, then closes the section. WriteDrawing calls it with columns times kCell. Another drawing builder spells out the same sequence inline with a literal 3000.0. The bulged polyline writer also writes it inline, with extents from -kCell to side + kCell and no $ACADVER at all. That copying is why the headers have drifted apart.

I could make this file's Header public and reuse it, but it assumes the minimum is zero, which the polyline writer's extents rule out. So I am putting one method on DxfTextWriter that takes a low and a high value. Each caller passes its own square. This file then calls it with 0.0 and its computed side, and the local helper goes away. The output of WriteDrawing should stay byte-for-byte the same. The polyline output will now gain the version lines, which is intended. A test should compare this file's header text with the old sequence, check the order of the group codes, and check that the polyline header now contains $ACADVER.